Today a .x file can only be parsed from a buffer already in memory, or loaded from a path. A caller with a stream, or with a very large file, has to hold the whole file in memory first. I want a way to parse a file as its bytes are read, giving the same result as parsing them whole, so large uncompressed files do not need their full body in memory.

Right now `parse` takes a pointer and size, and `parse_body` checks the size limit, the 16-byte header (version 0302/0303, format txt/bin/tzip/bzip, float size 0032/0064) and then builds a `Source` over the rest of the buffer after the header. `Source` already hands out a window [p, e) and refills it for compressed bodies. So the natural route is to split header reading out of `parse_body` and give `Source` a third mode that fills its window from an abstract `Input`. I prefer that over adding a separate lexer path. For zipped files I read the whole file first and reuse the existing inflate path, which keeps that path untouched.

The public header needs an `Input` interface with a virtual `read` that returns 0 at the end, and a protected destructor. It also needs a new `parse` overload taking the declared size. Edge cases: an input that ends early or returns more than it was asked for ends the body at that point, a size of 0 starts at eof, and a window must never grow wider than what remains of the body. The fuzz target should feed the same bytes a few at a time and check that the result, the error text, and the position, triangle and normal counts all match the whole-buffer parse.